The file-access header declares everything at once: opening input, replacing a file, reading records and reading fields. Every caller pulls in the whole interface. Each part should be declared next to its own code so callers include only what they use. The schedule dump tool must still build and behave as it does today.

This tool file includes files/file_access.h and files/read_field.h. It probably also depends on file_access.h for the calls that open a schedule to replace and that read records back, because today those declarations live there even though the code sits in file_replace.cc and record_read.cc. Once those declarations move into files/file_replace.h and files/record_read.h, this file has to include both directly. It still needs file_access.h for opening input and closing files. I could have file_access.h re-include the new headers so no caller changes, but that keeps every user tied to the whole interface, which is what the split is meant to end. So each caller names what it uses, here and in the other tools and tests that change alongside it.

The include block is also out of order. The files/ and frame/ headers sit after tool/, and schedule/shown_text comes before schedule/schedule_record. I am sorting the block alphabetically while I am in it. Nothing about behaviour changes. The proof will be that the project builds against the narrower headers and the existing dump tests pass untouched. A missing include would show up as a compile error, not at run time.